We can make a new folder by path, but nothing makes one inside a folder that is already open and hands back an open handle to it. Opening it afterwards by name leaves a gap: another user's folder, a folder renamed into place with files in it, or a link could be what gets opened. We want a way to make a folder in an open folder and get its descriptor only when it is the empty folder this user just made. Anything else should fail as "already exists" and be left untouched.

Today `MakeNewFolder` calls `mkdir` on a path and answers only a bool. A caller that then wants to work inside the folder has to open it by name in a second step, and nothing ties what it opens to what it made. I want one call that does `mkdirat` against the parent's descriptor and then `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link at the name is never followed. It then checks the opened descriptor itself, not the name again.

For the proof I use `statx` on the descriptor with `AT_EMPTY_PATH`, because unlike `fstat` it can give a birth time. I require a directory owned by `geteuid()` with `stx_nlink == 2`, so it has no subfolders. I also require a birth time no older than a `CLOCK_REALTIME_COARSE` reading taken before the `mkdirat`, with one second of slack for the coarse clock. Where the file system reports no birth time (the mask lacks `STATX_BTIME`) I skip that check. Emptiness is checked by a separate listing opened through `openat(dir, ".")`, so the caller's descriptor keeps its offset. Any failed check gives -1 with `errno` set to `EEXIST`, the same answer as a name taken beforehand, so callers need only one branch. The link-count rule probably needs a look on file systems that count directory links differently.

Alongside this, `ClosingFd` needs a `release()` so the descriptor can be handed out, and `FolderIsEmpty` gets declared in the header. The test should pin down four things:
- A fresh folder comes back as a directory of this user.
- It has no group or other bits with mode 0700.
- It is empty.
- A file, a non-empty folder, a symlink, or the just-made name each give -1 with `EEXIST`, and the existing contents are left unchanged.